The flashing session and the programming window each spell out the same request-loop turn (wait for an LA, ask for the link, send the next request, hold back after acknowledging) and the same expiry of the two waits. The two copies can drift apart. Both programs should share one loop with identical behaviour.

Today FlashSession::Tick and TProgWin::Step each make the same decisions on RequestChannel. While AwaitingAck is set they do nothing. When NeedsLink is set they search for or request the link. When the channel is Idle they send the next request, unless JustAcknowledged, in which case that request waits for the next turn. Both CheckTimers and RunDue also call AckWaitExpired and then ReplyWaitExpired. The only real differences are what "ask for the link" and "send next" mean to each owner. So I move the decision into the channel and let the owner supply just those two actions through a small interface. The channel returns a result that tells the caller whether an LA was awaited, whether the turn was held back, or whether the turn was taken. Both owners still need that to gate Compare and CheckCompletion, and FlashSession needs it to set heldBack.

One detail needs a look. TProgWin also checked !Link().LinkEstablished() before asking for the link. NeedsLink is documented as "wanted and not up", so that check is probably redundant, but I should confirm it. FlashSession now assigns heldBack on every turn that is not awaiting an LA, instead of only setting it to true, so I also have to check how heldBack is initialised. Tests should pin three things. Nothing is asked of the owner while an LA is awaited. A turn right after an acknowledged LT returns the held-back result without sending. The combined wait call reports only an expired reply wait.